Text in a line currently makes needless round trips between host strings and code points. Segmenting builds a host string for every run, and shaping then decodes it back into code points. The same string-building code is also copied in several places. Runs should keep their code points end to end, and a host string should be made only where Python actually needs one. This saves allocations on the hot path and removes the duplicated conversion code.

Right now `code_points_of` copies a string one character at a time with PyUnicode_READ. `segment_line` turns each visible slice into a Python str through a local `text_of` helper. `prepare_run_with` takes that handle and calls `code_points_of` on it again. `debug_info` has its own copy of the PyUnicode_FromKindAndData steps. So each run pays for a str allocation and a decode that carry no information.

I'll make `code_points_of` fill its buffer with PyUnicode_AsUCS4. That needs a static_assert that Py_UCS4 and char32_t are the same size. Length zero gets skipped so that no empty buffer is passed, and a null result raises. I'll also give the host-text module one shared converter from code points to str, to replace both hand-copied versions. Run text becomes a std::u32string. `prepare_run_with` takes a u32string_view, and `prepare_run` decodes once. The emoji path and `_split_runs` turn code points back into str only where they hand text to Python. Tests should pin down that empty strings, astral characters, mixed-direction runs and face-tag names come out the same as before, and that a non-str argument still raises the TypeError.